The end-to-end play tests for Quenrith have two weaknesses. In the Stage 1 tests, a failure inside the step that waits past the stage title goes unnoticed, and the test carries on as if nothing happened. In the movement test, an idle player drifts left with the scrolling view and then slides up along the view's edge. If it reaches that edge before the test moves it, the later movement checks are meaningless. Failures should stop the test where they happen and explain themselves. The menu walk to the ranking screen should also match the other title-menu tests.

In both Stage 1 tests, `PastStageTitle` is called as a bare statement. Since the earlier setup steps sit inside `ASSERT_NO_FATAL_FAILURE`, it probably reports through fatal gtest assertions. Left bare, a fatal failure inside it returns only from that helper. The test then continues into the background wait or the player search and fails there with a confusing message. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause, the same way `Ready` and `StartStage1` are already handled.

The player test is the more interesting one. It waits for player 1's sprite (kYuri) to cover at least 50 pixels, polling 60 times at 1800 with a last argument of 500. I take that last argument to be the gap between grabs. An unattended player drifts left with the view and, once at its edge, moves up along it. With slow polling, the first grab that finds the sprite can already be late, and the player may be pinned at the edge. Then the RIGHT-hold check measures something other than free movement. I'll lower the interval to 200 so the sprite is caught sooner after it appears. I'll also assert `before.x >= 40`, so a player that is already too close to the edge fails loudly as a precondition, not later as a puzzling movement failure. The 40 is a margin I'm picking, not a value taken from the game. The comment above the wait should explain the drift, so the bound doesn't look arbitrary.

In the disabled screenshot test, the walk to the ranking view spells out Right to item 6 and Down to item 7 inline. The title-configuration tests repeat that same prefix, so a shared helper, `ToRightColumn(program, item)`, now does it: Right to 6, then Down through each item up to the target. Here that means walking to item 7, then pressing z from `TitleMenuAt(program, 7)` and expecting `RankingTable(program, 0)`. That keeps the menu route in one place for every caller.

For the tests themselves, the point is to pin down the precondition and not just the outcome. The player must be visible with at least 50 pixels and still clear of the edge before any key is pressed, and title passage must succeed before any stage checks run.